The reverb algorithm tests repeat the same generic checks in each algorithm's suite: decay 0 stopping the tail and the cross-feed, damping darkening the tail, and, for some algorithms, the response staying time-invariant without modulation. A shared decay property now covers the generic behaviour across algorithms, so these copies add upkeep without adding coverage. Each algorithm's suite should keep only what is specific to it. For Ephemeral, that is its input tone control.

Ephemeral's suite has two tests that are not specific to it. DecayControlsTheTail compares tail energy between 1.5 and 2 s with the first 0.5 s, at reverb times 1 and 0. DampingAndToneShapeTheBrightness checks two things at once: damping, by comparing late-tail brightness from sample 12000 to 48000 at damping 1 and 0, and the input tone. Only the tone half belongs to Ephemeral. Spring, Expand, Divided, Spiral and Modulation are being cut back the same way, which points to decay and damping now being checked once as shared properties.

So I drop the decay test and narrow the brightness test to tone alone, naming it ToneShapesTheBrightness. The lambda takes only the tone. It fixes damping at 0.3 and reverb time at 0.8 through MakeSettledWet, the same settings the old tone assertion used, and measures Brightness over samples 0 to 48000, the whole response. The assertion is unchanged in substance: tone 0 must be darker than half the brightness at tone 1. That keeps a regression in the tone filter caught here even if the shared damping check would not see it.

One thing still needs a look. The damping check I am removing looked only at the late tail, and the decay check required the short tail ratio to fall below 1e-6. I should confirm the shared properties actually run against Ephemeral with comparable bounds, so that no coverage is silently lost.